On the progress ("Postępy") screens, only Backspace does anything from the keyboard. Arrows and Enter do nothing, so the table rows, page and file buttons, and the player's save button can be reached only with the mouse. These screens should be fully usable from the keyboard.

Today both the progress table and the single-player page call klawisze_ekranu with EKRAN_INFO and zero items. In akcja_klawisza, EKRAN_INFO maps every key except Backspace to AKCJA_NIC, so there is nothing for the keyboard to select. I give the progress screens their own screen kind in akcja_klawisza rather than widening EKRAN_INFO, because the info screen should keep ignoring arrows. Up and Left map to AKCJA_WSTECZ, Down and Right to AKCJA_DALEJ, and zatwierdza(k) to AKCJA_WYBIERZ. Any arrow steps through a single flat list: the page's rows, then its buttons. That is why both axes mean the same thing here. Any other key gives AKCJA_NIC.

Backspace should still reach AKCJA_MENU. That probably comes from code shared across screens ahead of this switch, but it still needs a look. The callers also have to change. They pass the new screen kind and a real item count, and the table builds mz from one position function, so that the mouse and the keys light the same item. The page's row count can be short on the last page, and the Wstecz/Dalej buttons exist only when there is more than one page. A test should pin down each arrow, Enter, Space, Backspace giving AKCJA_MENU, and an unrelated key such as PgDn giving AKCJA_NIC.